The pulse and filter table exploration is tied to the shared pack state: it reads the whole state and writes its usage marks straight into it. It also walks each sector with its own hand-written loop full of raw byte values, such as the command codes, the end marker, the last row and the page offset. Other exploration code is moving to one shared sector walk and named format constants. This code should follow, so that sector parsing lives in one place. Callers should pass in only the image and the usage maps and get the row marks back.

Right now `ExploreTable` takes the full `PackState`, reads `state.image` and `state.maps`, and fills a map reference that the public wrappers pass in as `state.maps.PulseMap` or `state.maps.FilterMap`. It walks the used instruments first, then every used sector. The sector walk is its own loop. It stops at 0xFF and treats 0xF6 through 0xFA as two-entry commands. It gives up on a command in the sector's last entry and calls `WalkAndReport` when the full entry equals the table's sector command. The table kinds carry 0xF7 and 0xF6 as literals, `kLastRow` is 255, `Link` adds 0x100, and the map is printed 64 marks to a line.

The main problem is that this sector parse is the third copy of the same rules. The renumbering code and song detection each have their own version, and those are being rewritten around a shared `WalkEntries` with a `WalkRule` that says where a walk ends and whether command parameters are stepped over. I want the pulse/filter code on the same walk. For a played sector that means ending at the sector end and stepping over parameters. Then the "which bytes are commands, which are parameters" rule exists in one place. The literals become the named constants from the format header.

I considered keeping the `PackState` signature and only swapping the loop. But `ExploreMusic` is turning into a function that builds an `Exploration` from an image and returns it, with no state to write into. So these functions should take `const MusicImage&` and `const UsageMaps&` and return a `RowMarks`. That also makes clear that the table walk reads instrument and sector usage and never changes it. The caller then has to store the returned marks in the pulse and filter maps itself, which is probably a line each in the explore code. The `std::array<uint8_t, kTableRows>` spellings in `CheckSteps`, `TableWalks::Walk`, `WalkAndReport` and `WalkTableProgram` become `RowMarks`. The header declaration of `WalkTableProgram` has to match.

Edge cases. A pulse or filter command in the last sector entry has no parameter inside the sector. The callback must check `i + 1 >= kSectorEntries` and skip it rather than read the next sector's first entry. Since that is the last entry, returning instead of breaking loses nothing. The old code compared the whole 16-bit entry to the command byte. The callback only receives a `uint8_t` value, so an entry whose low byte matches but whose high byte is set would now count. I still need to check what `WalkEntries` hands over and whether such entries can occur in a valid image. I also rely on `WalkEntries` not calling the callback for a parameter entry, so a parameter that happens to equal 0xF7 never starts a program. That needs confirming in the walker.

The instrument half does not change: the same instruments are checked and `image.At(kind.instrumentPointer + i)` still gives the start. The console output keeps its headings and "Inconsistent" report. The line width only keeps its 64 if `kTableMapLine` is 64, which I need to check in the constants header.

Tests should fix the returned marks for a small image with a pulse program started from an instrument and one started from a sector command. They should also cover a command in the last sector entry being ignored, a parameter byte equal to the pulse command not being treated as a command, and a walk stopping at the 0xFF end marker. The console text should also stay byte for byte the same, so the printed map width does not drift.